A category's validation reports its problem only as a plain message string, with an empty string meaning the category is fine. Elsewhere in the project, errors now carry a fault kind alongside the reason. Category validation should follow the same convention, so callers can tell a bad value apart from other failures and handle it uniformly.

Today `Category::problem()` returns a QString. It is empty when the name and image are acceptable. Otherwise it explains that a name must not contain "|" or a line break, or that an image file name must not contain a line break. The value checks are moving to `Result<void>` with `Fault::BadValue` (see `checkValue`), and the disk code builds failures with `Failure::of` and `Failure::system`. Given that, a bare string is the odd one out. Callers have to test `isEmpty()` and cannot read a fault. I'm turning it into `check()` returning `Result<void>`. The same two conditions stay in the same order, each now reported as `Failure::of(Fault::BadValue, …)` with the same message text. The success path returns `{}`.

The declaration in the header and every caller of `problem()` still need a look. They should switch from `isEmpty()` to `ok()`/`reason()`. A test should check three things: a name containing "|", "\r" or "\n" fails with `BadValue`; an image containing a break fails; and an ordinary category passes.